The dialog sheets generated for the toolkit always draw the headline and the OK and Cancel button labels in English. A translated build therefore shows untranslated text in these dialogs. A long translation can also overflow its rectangle, and right-to-left languages are not laid out from the right. These labels should be drawn in the active language, fitted to their space, and oriented correctly, the same way other translated text is.

Right now paintDialog sets a bold 14-pixel sheetFont and the kText pen, then calls painter.drawText for layout.headline directly. That path never goes through any wording lookup. The OK and Cancel faces get the literal strings "OK" and "Cancel". The shared helpers now do the translation: paintText passes its source string to the wording lookup, shrinks the font until the text fits or the smallest size is reached, records what was drawn, and switches to right-to-left when the language needs it. paintText also takes a bold flag now, so I can send the headline through it with the same rectangle, colour, 14-pixel size, left and vertically centred alignment, and bold. I'd rather do that than add a wording call inline before drawText, because inline I would lose the fitting, the recorder and the direction handling. For the button labels I use VELT_TR("Wording", ...) so that "OK" and "Cancel" are marked for extraction under the same context the updater sheet and PopView use. The runtime buttons and the sheets then share one translation. The close button's "×" stays a glyph and is not translated.

The wording body already goes through paintWrappedText, which probably picks up translation through the same shared path. That still needs a look. paintButtonFace presumably translates its label too, and I should check that, since otherwise VELT_TR alone only marks the string. A test should install a wording recorder, paint each dialog type, and assert that the headline, OK and Cancel are recorded with their source strings, rectangles and 14-pixel size. It should also confirm they fit in English.